The dialog tests have two ways of checking which message boxes appeared, and they disagree. The yes/no check accepts a box whose first line is the expected text, so it matches the end-of-run summary, which adds counts below that line. The counting check needs an exact match, so it never counts those summary boxes. Tests need to count any box, the summary included, using the same matching rule as the yes/no check.

Right now `boxShown` walks `dlg.flowUi().shownBoxes()` and returns true when a box's text equals the expected string or starts with it followed by a newline. That rule exists because the end-of-run summary appends counts after its first line. Further down, a separate static `boxesShown` counts only exact matches. So asking "was the summary shown" works, but asking "how many times was the summary shown" returns zero. That gap blocks any test that wants to assert a summary appears exactly once. It also keeps two helpers that look alike but behave differently.

I'll make one counting function hold the matching rule: equal, or prefix plus newline. Then `boxShown` just returns whether that count is above zero. I'm not adding a prefix option to the old static counter, because I want a single definition of what "this box" means. I'll move the counter up next to the other free helpers, before `boxShown`, so it is declared before it is used, and drop the old static copy near `queryWith`. For existing callers that pass full single-line texts, exact matches still count the same. A caller could only get a higher count if another box had that text as its first line. That seems unlikely, but it's worth rerunning the existing count assertions, such as in `fontsForChinese` and nearby, to confirm. New tests can then assert the summary is shown once per run.